Marked cells carry a warning or error picture but never say why. Resting the mouse on such a cell should show the reason. The test harness also needs a way to type into one particular cell when a sheet has several cells with the same label, so it can reach the right one.

Today the harness's TypeIntoCell opens the sheet and scans the grid row by row for the first cell whose Label matches. That is enough while a label is unique on a sheet. The new tests, though, need to reach one cell of a repeated label, for example a particular mode's use setting or a particular channel row. For that, matching must also check the cell's Index. I don't want to copy the open-click-type loop, so I'll move it into a private TypeIntoCellWhere that takes a predicate on cmcCellObj. Both TypeIntoCell overloads then just build their own lambda. The header needs a forward declaration of cmcCellObj. I should also check that std::function is reachable from the header's includes. The thrown message becomes the more general "has no such cell".

On the product side, the chooser marks gain a reason text key, and SheetView answers ToolTip events on the grid viewport with it. Tests should pin down three things. Typing reaches the cell with the right label and index. Hovering a marked cell shows its reason. Hovering an unmarked cell hides any tooltip.